Sales amounts are booked with whatever fractions of a cent the caller passes in. A member sale, a walk-in sale or a quick sale can therefore put 10.005 on the bill, a slightly different figure into the member's balance and spending totals, and yet another on the receipt. The quick sale also works out its rebate from one version of the paid amount and records the spend from another. Every money amount a sale books should be rounded to the cent exactly once, so that the bill, its lines, the member's figures and the receipt all agree. Counts, quantities and points keep their own rounding.

Today BookMemberSale, PostMemberSale and PostWalkInSale take the sale struct as given. The totals (zhze, czk, xj, yhk, xfq, yhje, qf) and each line's je go into the bill, the lines and the member update at whatever precision the caller supplied. PostQuickSale is less consistent still. It checks s.card against the stored balance raw. It builds paid through a NumText/Val round trip and computes the rebate from that paid without rounding. It then sets the member's xfze from the raw s.cash + s.card rather than from paid. So the rebate and the spend can rest on different figures, and the bill's hkje, cash field and xfqk carry the raw card, cash and owed amounts.

The cause is simple: nothing decides where an amount becomes money. Each write path rounds in its own way or not at all, so the same sale can differ by a fraction of a cent from one table to another.

I want the rounding to happen once, at the entry of each booking function. Each function takes the caller's struct under a new name, makes a copy with every money field and every line's je passed through Money (half away from zero), and works only with that copy. Everything further down then sees one figure. The other way the code suggests is to round at each insert or update. That spreads the rule over many call sites, and sums built from unrounded parts would still drift. I will keep two small overloads for MemberSale and WalkInSale that share a line helper. Points, litres, xfcs and other counts are deliberately left alone, because they have their own decimals. In the quick sale I round card, cash and owed up front. Then paid is Money(cash + card), the rebate is Money(paid × rate / 100), xfze becomes paid, and the bill uses the rounded card, cash and owed.

Edge cases follow from this. Amounts already in cents pass through unchanged. A negative or zero amount rounds the same way as anywhere else Money is used. The quick sale's funds check now compares the rounded card amount with ye, so a card amount that rounds down to exactly the balance is allowed. The member balance change is rebate − card with both already in cents. For the member path, CheckMemberFunds receives czk from the caller, so the caller has to pass the rounded value or the check and the booking could disagree.

That is why the other places must move too. The settlement forms and the quick-sale form round their amount boxes to the cent before the check and the receipt read them, while the tendered cash stays as typed. PostSettlement and RoundedAmount apply the same rule. Clock pricing rounds the charge once and splits the deposit from it. Voiding a member bill gives back the cent-rounded amounts, so an old bill stored with fractions returns exactly what a new booking would have taken. Whether UpdateMemberTotals rounds on its own side still needs a look, so that nothing rounds twice in a conflicting way.

Tests should pin down the following. A member sale with a total and lines of x.xx5 books the rounded amount on the bill, on each line and in the member's ye/xfze/xfqk. A walk-in sale does the same. A quick sale's rebate is rounded to the cent, its xfze equals the rounded cash + card, and its bill fields match. Points and litres come through untouched. Amounts already in cents produce exactly the results they produce today, apart from the quick sale's rebate, which is now rounded to the cent.